Presenting the rendered skin on the window is slow when running on a software GL renderer, and the final step of each frame costs much more than it should. The editor should show the same image on screen while spending far less time on that last step, so redraws stay responsive.

Today drawPass renders the skin into an offscreen nanovg framebuffer, unbinds it, and then presents it by starting a second nanovg frame on the window. That frame fills a full-size rectangle with an image pattern built from framebuffer->image. On a software renderer, every pixel of that textured quad goes through the full fill path, which is far slower than a plain copy, and all it does is move the pixels over one to one.

I'll swap that second frame for glBlitFramebuffer, reading from framebuffer->fbo and drawing to the default framebuffer 0, with the same rectangle on both sides and GL_NEAREST. Both surfaces are drawn by nanovg, so the orientation already matches and no flip is needed. Afterwards I rebind GL_FRAMEBUFFER to 0 so that later code sees the default target. One thing to check is that framebuffer->fbo really is the handle the blit expects. A test should confirm the on-screen image is identical to before, with the same orientation and colours.